When a local runtime starts, the selector sync reads the runtime start inputs from the store again on every try instead of using what the start itself loaded. The sync should use the start's own choice. An adopted runtime should read the store once and reuse that answer for every try. Otherwise traffic can end up on a choice the start never made.

Today sync_selectors_for_start calls load_runtime_start_inputs inside the choose lambda. That lambda probably runs once per try until the selectors match, so each try rereads the store. The start in LinuxRuntimePlatform::start_inner already holds its RuntimeStartInputs. If the store changes between that load and the sync, for example through a sign-out or a profile change, the selectors are checked against inputs the configuration was not built from. I'll add an optional pointer parameter that defaults to nullptr and thread it through start_local_runtime from start_inner as &inputs. Other callers keep compiling because of the defaults.

Inside the sync, a nested optional caches the result. The outer level means "loaded yet", and the inner level keeps the existing signed-out case, where no inputs exist. With a pointer, the cache is seeded from it. Without one, the store is read at the first try and kept. A TRY failure at the first load still fails that try as before. Tests should pin two things. The sync must use the passed inputs even when the store differs. An adoption must read the store exactly once across retries.